The proxy relay asks the same three-part question in two places: whether a finished DNS lookup, or an origin race, still belongs to a client that is waiting for its origin. Both callers spell out the test by hand. The rule should live in one place, so the two cannot drift apart.

Right now `http_proxy::upstream_resolved` and `origin_race::wanted` each check three things against the relay. They check `client_connection()`, they check that `serial()` equals the exchange number they recorded, and they check that `at()` is `stage::reaching`. The conditions are the same in both places. Still, someone who changes the meaning of "still wanted" in one caller could easily miss the other, and a stale lookup or race would then act on a later exchange. The relay already owns the exchange counter and the stage. So I'll give it a const predicate, `waits_for_origin(exchange)`, that reads `client`, `exchanges` and `now` directly and returns the same three-way AND.

I'm keeping the test exactly as it is. A missing client, a newer request, or any stage past reaching (or idle) each mean "not wanted". I'm not folding in a check on `in_flight()`, because the `reaching` comparison already implies it. I'll also widen the `serial()` comment to mention races. Both call sites then reduce to a single call. A test should pin each case where the predicate goes false: the client is gone, the serial has moved on, or the stage is not reaching.